The event-loop gap benchmark source does not match the project's formatting conventions. Its include order, a short lambda split over several lines, and the closing-namespace comment spacing all differ from the formatter's output. Bring the file in line so formatting checks stay clean and future diffs stay noise-free.

The benchmark measures the longest gap between event-loop turns while a slow delivery runs. It does this with a precise 1 ms QTimer whose timeout lambda records the maximum of sinceLastTurn.restart(). Nothing about that behaviour needs to change. The file simply disagrees with the formatter. The benchmark header sits after the Qt headers instead of leading that angle-bracket group. The short timeout lambda is broken across three lines even though it fits on one. The namespace-closing comments use a single space before the slashes rather than two.

I'll apply the formatter's output and not hand-tweak anything, so the result is whatever the tool settles on. The reordered include group has no dependency between the benchmark header and the Qt headers, so moving it is harmless. The lambda, the timer setup and the BENCHMARK registration keep the same semantics. No test is needed beyond confirming the benchmark still builds and a format check passes.